This test source doesn't match the project's formatting rules. Its includes are out of alphabetical order, and a line wrap in the lane setup differs from what the formatter produces. It should be brought in line so formatting checks stay clean and later diffs carry no noise. Behaviour must not change.

In the include block, QFile comes before QEventLoop, so the list isn't sorted. In Lane's setup, the "did not become ready" return builds its message across two lines, but the break falls after the stateToStr call instead of before it. The formatter, probably the same one being rerun over the card issuer source, would lay out both differently. I'm not adding a suppression or changing the style settings. The file should simply conform. I'll move QFile after QEventLoop. I'll rewrap the return so the literal stands alone and the state text, space and reason follow on the next line.

Neither edit touches logic. The includes are the same set, so order shouldn't matter. The concatenated message keeps the same pieces in the same order, so the text a failing setup reports stays identical. There's no new behaviour to test. The check is that the formatter leaves this file untouched and the existing test still builds and passes unchanged.